When an update check, text fetch or install fails because the update server can't be reached, the player sees only the raw error string, which names the address and is often in the operating system's wording. The player can't tell whether to check their internet connection, wait and retry, or give up. The updater's results should say what kind of network trouble stopped them, so the interface can give a plain reason before the technical detail.

Today the check, text and install results in the updater header give the reason for a failure only as an error string. The Check path turns any failed fetch into CheckFailure with just that string. FetchListed reports back through a four-argument callback: success, cancelled, body and error text. That signature drops anything else the transport knows. I'm having the transport classify failures into a small fault enum (host not found, refused, timed out, secure connection, other). Each result struct then needs a matching field, defaulting to None, next to its error. The header has to include the transport header to name the type.

Rather than add a fifth argument to FetchListed's callback, I'm switching it to hand over the transport's TFetchResult whole. Any later field then travels without another signature change. A listed file whose size or hash doesn't match is reported as a failed fetch. Its fault should probably be Other, since the server was reached. The callers of FetchListed in the install flow need rewriting to read ok, cancelled, body and error from the struct and pass fault into InstallFailure. Whether the TTextResult path sets fault also still needs a look.

Edge cases: a cancelled fetch should keep fault None so it isn't shown as a network failure. Any other failure the transport leaves unclassified should fall back to Other. Tests should pin that an unreachable host yields HostNotFound in a failed check result, that a hash mismatch in an install is Other, and that cancellation yields Cancelled with no fault.